The Windows service lifecycle test does not check two things that matter now. First, the install output is expected to be plain text when NO_COLOR is set, since colour on a Windows console is now turned on explicitly. Second, when the service does not reach stopped after a stop request, the failure says nothing about the state it is stuck in. Both should be covered so that regressions are easy to diagnose.

The test installs the helper and compares its output to an exact string. That comparison alone would probably miss stray escape bytes around the level tag, such as a reset sequence. The printer now switches the console into virtual-terminal mode when `colour` is on, so I want a direct check that the NO_COLOR install run, which the new comment marks as such, emits no ESC byte at all. Searching `installed.out` for `'\x1b'` and expecting `npos` is the simplest way to pin that. It also holds if the expected text changes later.

The stop step currently passes the lambda inline to `scm.control` and then checks `scm.wait_for(SERVICE_STOPPED)` with nothing extra on failure. Because the service now leaks its `HandlerContext` on purpose, a late second stop or a shutdown after `service_main` returns should still find the handler's context alive. The interesting failure is a stop that hangs or ends in the wrong state. So I attach `scm.state()` to the wait expectation. I also pull the stop lambda into a named `stop`, which keeps the call readable and gives me something to send again if I later test a repeated stop. The uninstall step stays as it is. It still runs with NO_COLOR set and is expected to exit with code 0.